When ionkit is started with a SIT database file on the command line, as a file manager's "Open with" does, it only changes to that file's directory. It should open that database at start, just as File > Open would, showing its name and contents, so users can launch straight into a chosen file.

Today the command-line parser's `startIn` takes a directory or a file argument and makes its directory the current one. For a file, it keeps only the parent path and throws the file itself away. So a tool that opens files by choice has no way to learn which file the user named. I'll have `startIn` also hand back the file's absolute, lexically normalised path in the parsed command, which stays empty for a directory. Then, once the main window is open, that path goes to a virtual `openAtStart` on the forms app. Its default does nothing, so tools with fixed file names keep merely starting in the directory. The help text should mention that a file File > Open could open is opened at once.

For ionkit, I want a test that writes a second database holding one pair and passes its canonical path as the argument. Then a script checks that `lblDbname.caption` shows that path, that `cboCat.items` lists "Ca+2", and that `txtEta.text` reads " 0.3". Canonical paths avoid symlink mismatches in the compared caption.